The particle-function harness sizes its output, temporary and input buffers straight from the column counts a definition declares. A fuzzed or malformed definition can declare huge counts, so the harness tries to allocate enormous buffers and runs out of memory, even though no accepted instruction can reach most of those columns. The harness also reads through an index table's data pointer to find its values even when the table is empty, and that pointer may then be anything. The harness should run such definitions with bounded memory and never dereference an empty table's pointer.

Right now the harness builds `output` from `bindings.outputColumns * ElementCount` floats, `temporary` from `function.maxTemporaryCount * ElementCount`, and each input space from `bindings.inputColumns[space] * ElementCount`. All of these counts come from the definition, so the allocation is as large as whatever the data claims. For the index table it checks `pIndexTable->table.pData != nullptr` and then reads `pData->values`. When the table is empty, `pData` is not promised to be null or to point at real storage, so even that member access is a dereference I can't rely on.

The declared counts can be far larger than anything the program can touch. Component indices are one byte and a vector result reaches 3 further, so no instruction that `findParticleFunctionFault` accepts goes past 259 columns. I plan to clamp each buffer size to that limit and leave smaller counts alone. The other option suggested by the code is to have the check reject large declared counts. But that would change what counts as a valid definition just to fit the harness, and the runtime already skips whatever doesn't fit the memory it is given. Because `bind` takes its end from `values.size()`, each operand space will end at the clamped size. The runtime then sees the same kind of shorter space it already has to handle.

For the table I'll reinterpret `pData` as a `const uint16_t*` and not read through it. This is probably valid because the values start at the record's address. An empty table then just passes its pointer along and nothing reads it. `getParticleCommandBytes` needs the same treatment for the command stream. The fuzz entry point also needs its constant `memcpy` guarded when the count is zero, since an empty vector's data pointer may be null. The constant space itself still reads in place from `function.constantsCount`, and that doesn't change.

A test should run a definition that declares column and temporary counts far above 259 and check that it finishes with buffers capped at 259 columns while keeping the same results. It should also run one with an empty index table and an empty command stream and check that neither pointer is dereferenced.